The "Do not show this message again" check box in the user guide dialog, like other check boxes and radio buttons, is sized from its caption plus a fixed allowance for the mark. Under styles whose indicator or spacing is wider, the caption gets clipped. Each button should be wide enough for its whole caption under any style.

Today TformRTFM sizes checkNoShow as CaptionWidth of its text plus a hard-coded 19 pixels. FitButton in the language layout code uses the same constant for every check box and radio button. That 19 is a guess at the indicator plus the gap after it. The real numbers come from the style: PM_IndicatorWidth and PM_CheckBoxLabelSpacing for check boxes, and PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing for radio buttons. A style with a larger mark, more spacing, or extra margins cuts off the end of the caption.

I'll put a shared helper, MarkedCaptionWidth, next to CaptionWidth. It adds the style's mark and spacing to the caption width and then takes the larger of that and sizeHint().width(), so any extra padding the style wants is covered too. I'm deliberately not patching the 19 locally here. FitButton and this dialog should agree, and the helper has to be declared in the header so the dialog can call it.

The tests that expect width equal to caption plus 19 need to change. The user guide test should expect MarkedCaptionWidth, and the patrol-days test on the main window should expect the style's sizeHint width. The layout around them still depends only on the resulting width.